The seat count of seven and the starting money per player are written out separately in several places: the table, the hand history, the tally, the saved game and its loader. If any one of them changes, the others silently disagree. Each figure should be defined once and shared, so the save checks and the arrays always match the game.

Today the save file's loader keeps its own startMoney of 1000000 and its own seatCount of 7. checkMoney then checks that the seated seats' money adds up to startMoney times (computers + 1). GameTable and HandHistory each declare a seatCount of 7 too. SavedGame and GameTally size their seats arrays with a literal 7. Nothing ties these together, so a rule change made in one spot leaves a save check that rejects good files or accepts bad ones. I'll put one inline constexpr seatCount in the tally header, since SavedGame, HandHistory and the table all reach it. GameTable keeps its member name by pointing it at ::seatCount. For money, the loader should use Player::startMoney, which is why it now includes the player header.

One edge case is the type: Player::startMoney is probably a 32-bit value. So I widen it to std::int64_t before multiplying, which keeps the product from overflowing. The loader's remaining uses of seatCount must now resolve to the shared one, and that still needs a check. A test should load a fresh game with several computers and see that the money check passes. It should also change one seat's money and expect the "adds up to" message.